The hardware-profile test pins the exact display names of the offered profiles, including the Mirelo profile's name. It breaks whenever a profile title is reworded, even though titles are presentation text and not behaviour. It should keep checking only what the installer depends on: which thirteen profiles are offered, and in what order. It should also keep the per-profile counts, the hot-water flag and the lookup bounds.

The HardwareProfiles test walks the HMU316::Device and collects both getId() and getName() for every profile. It compares the ids with the expected sequence 0, 12, 1, 13, 2, 3, 4, 6, 11, 7, 8, 9, 10. Then it asserts the literal names of the first, second and last entries. It also looks up profile 5, checks that it is non-null, compares its name string, and checks it has two ITCs. Those name assertions are the fragile part. They restate catalogue text that belongs to the translation/presentation layer. Other test files are being trimmed the same way, dropping name and format assertions that only mirror data.

I'll drop the names vector and every name comparison. I'll keep the ordered id check as a single inline vector comparison. The Mirelo check shrinks to findProfile(5)->getItcCount() equal to 2. Its separate ASSERT_NE on null goes away, so a missing profile 5 would probably crash the test rather than fail cleanly. That matches the existing findProfile(13) line, which already dereferences directly. The findProfile(13) hot-water check, the nullptr for id 14, and the loop over PROFILE_COUNT stay as they are. So the test still pins the offered order, the bound on lookups, and the structural properties per profile.